The crash sweep only models a disk that keeps exactly what was synced at a power cut. Real media write back in their own order: an unsynced write may land, vanish or tear. We need the sweep to run under that harsher fault too. It should check what recovery can honestly promise today: it finishes, leaves nothing behind, touches no other file, and any recording it finishes has an exact header whose synced audio is intact. The full promise should stay recorded as a reproduction. Recovery itself must not be undone by its own torn header write.

Today each sweep point builds a `Run` from the old file, plays the scenario with the power going at call n, and reboots. It then runs recovery again and again, cutting it at every call in turn until one run finishes. Finally it checks through `CheckAfterRecovery` that the file is the old recording or the new one less its unsynced tail. That check is sound only because the crash file system keeps exactly what was synced. The test file system is gaining a seeded tearing mode, in which each unsynced write lands, vanishes or tears. `Run` should take an optional seed and switch that mode on after the files are placed, so the old recording and the foreign file are laid down untorn. I use one seed per point, n itself, so the whole sweep meets many outcomes and each point can be reproduced.

Under tearing the full check cannot hold today. On fast media a header that landed may count audio that vanished. An overwrite's unsynced second may mix sectors. A spool counts its buffer before it is synced. None of this can be fixed without an ordering or checksum scheme. So I am adding a weaker check alongside the full one rather than loosening the existing one. It checks that the foreign file is untouched and that nothing is left in the state folder except "set-aside". If nothing was set aside and the file exists, its header must be exactly what `model::WavFile` gives for the audio it counts, with the RIFF size matching the file length. The count must be a whole number of blocks and no more than the file holds. The synced part of the counted audio must be exact. Cut and UndoCut skip that last part. The full promise stays as a disabled test, kept as the reproduction of the faults. A `Power` enum chooses which check `Sweep` runs.

To share logic, I pull out the old audio kept before new audio and the count of surely synced new bytes as helpers. For Record the old expression gave empty bytes, while the helper returns `oldAudio`. That is probably the same thing, since a Record likely starts with no old audio, but I should confirm it.

Cutting recovery at every call under tearing doubles the cost. With tearing I step the recovery cut by 2 and start at 1 + n % 2, so neighbouring points cover the other parity.

One real fault does show up. Repair and write-out rewrite the whole header, including "RIFF" and "data". A torn rewrite can garble the identifiers the next recovery uses to know the file, and then it sets the journal aside as if the file were another's. Recovery should write only the bytes that differ from what the file holds, so only the counts can tear. A test should pin this down. It kills an append on fast media, enables tearing for seeds 1 to 8, and cuts recovery at every call. It expects the following recovery never to report `setAside`.

A related case is a new recording where the disk kept the length but none of the bytes, leaving zeros. A test should check that recovery still writes the header whether the file is 44 bytes or 44 plus the audio, and ends with an empty 8-bit WAV marked repaired.